agvsim can open its window on a route file given with --route, in place of the first dialogue pass, but there is no way to start it on a recorded track instead. Users want to pass a track file with --track and see that track shown in the same way.

Today SimOptions holds the parameters, the console language ("ja" by default), a route path and a map path. The comment says a route file given with --route has the window show that route in place of the first dialogue pass. Nothing carries a track path, so a track cannot be shown the same way. I add a track string next to route and reword the comment so it covers a route or a track. I keep it as a plain string rather than folding both into one path with a kind tag, because the existing route field and the --route comment already follow that pattern.

Beyond the struct, the flag has to be registered wherever --route is set up, probably in the options code, and the window setup needs a branch that loads and shows the track. I still need to decide what happens when both --route and --track are given: reject it, or let one take priority. I also need to check how a track is checked against --map. Tests should pin down that --track fills the field, that it stays empty by default, and the rule for when both flags are given.